The comments on the public declarations in this header (the logging driver's accessors, Clear, and the LoggingLith2DDriver accessor) are plain // comments. Documentation tools do not pick them up. They should show up as API documentation, the same way as in the neighbouring headers.

Each member of TLoggingLith2DDriver that a reader would look up has a short explanatory comment: Calls, Clear, FramesMade with Flips, and GetTransform. The free function LoggingLith2DDriver has one too. They are written as ordinary // comments, so a documentation generator ignores them and they never attach to the declarations. The recording driver header, the handle functions and the audio headers are being moved to the triple-slash form, so this file needs the same switch to stay consistent.

I only change the comment marker and leave the wording alone. The behaviour descriptions, such as Clear keeping the counters and the matrix, are already accurate. The namespace-closing comment stays a plain comment, since it documents nothing. A doc comment sits directly above a declaration, so the one over FramesMade attaches only to FramesMade and not to Flips; that is acceptable. Nothing compiles differently, so there is no behaviour to test. At most, a documentation build could be checked to confirm these entries now appear.